Toggling GS1 in the Data Matrix panel flips the mode even when the mode's initial settings fail to load, leaving checkbox and settings out of step. With a symbol selected, the mode's settings should also reconcile with that symbol's data. A failed switch should leave the mode unchanged.

Today OnGs1Clicked writes Block().gs1Mode first, then calls LoadPresetOrAlert with kDefaultSettingIndex and RefreshAndRegenerate, ignoring whether the load worked. If it fails, the block keeps the new mode while the rest of the values are the old mode's. Regeneration then proceeds anyway. With a symbol selected, the sample data from the initial settings probably also replaces that symbol's data in what gets regenerated. The same pattern appears in the QR family, ITF and CODE128 handlers, so I want one controller step that all of them call.

I'll hand the mode write to Ctrlr().SwitchToModeInitialSettings as a lambda. The controller can then apply it, load the mode's initial settings, and settle them with the selected symbol's data, probably via ReadSelectedSymbolTags. It reports false when nothing was applied. On false I restore the checkbox with SetChecked(box, !on) and return before ShowGs1Controls and ApplyData. A test should check that a failed switch leaves gs1Mode, the checkbox and the GS1 controls as they were.